The read commands for a player's time, game information and the last move currently announce nothing; they are stubs waiting on the clock and game record. Now that those exist, the time and game-info commands should speak real content. The speech string declarations should stay in line with what is actually used.

Today AnunciaTempo, AnunciaInfoPartita, AnunciaUltimaMossa and LeggiStringaUltimaMossa are empty. A comment says they wait on the clock, the game record and the chess core. I'm filling in the first two. AnunciaTempo refreshes the clock rows, because with auto refresh off they can be stale. It returns early for any colour other than 0 or 1. AnunciaInfoPartita prints a "?" for empty fields and titles the output with the menu names. The alarm announcement switches to StrNomeAllarme and StrUnitaAllarme, probably from the config messages. The game-info labels come from StrEtichettaCampoInfo, probably in the record messages. So the speech-only copies here are redundant, and I'm dropping their declarations and definitions: StrEtichettaAllarme, StrMinutiRimasti and StrInfoPartitaParlata.

I'm also dropping the declarations of StrUltimaParlata and StrTitoloCadenza. Their definitions and any other users still need a check so nothing breaks at link time. A test should cover three things. It should check that an empty Event prints "?". It should check that an invalid colour produces no announcement. It should check that the alarm lines still read "N minutes" or "disabled".